When an upgrade frees a connection's reads from a site's row-level security policies, it has to cover every role. If the connecting role does not own the table and is held by a policy (for example one hiding the X-ray charge lines), the upgrade's reads may still come back filtered without any error, and the upgrade then acts on a partial set of rows. Such a read should either return every row or fail with an error that mentions row-level security. It must never return a silent subset.

The dialect has two ways to free an upgrade's reads: readEveryRow for a single schema and table, and readEveryRowOf for a list of qualified names. The neighbouring test covers an owner held to the site's policies and checks that it sees every row. Ownership is probably what lets the owner case work, either through owner bypass or because the owner can change the table's security. A role that only has SELECT, with a policy attached to it, may get nothing from whatever the freeing step does. If that step fails quietly, or only touches a setting that still leaves the policy in force, the next count returns fewer rows and nothing reports it. I need to check what each function actually issues and make sure both of them refuse clearly for a non-owner. Possible approaches are turning on a mode under which a filtered read raises an error, or checking beforehand whether policies still apply and throwing.

I don't want the test to require one particular outcome. Depending on the server and the privileges, the freeing can really succeed, and then every row comes back. What the test should rule out is a filtered count. So each free runs inside its own Transaction, and the count is then either equal to the full count taken through the test's main connection, or it throws a DbError whose message contains "row-level security".

The setup creates a login role that has USAGE on the vestrel schema and SELECT on tbvestrelcharges, enables RLS on that table, and adds a policy excluding itemid 'XR01'. The test then asserts that the policy really does filter this reader before it tries either free, which keeps it from passing when nothing was hidden in the first place. SQLite has no row-level security, so the test is skipped there.